The island's sample data has no room that shows off the particle effects: smoke, mist, splats and debris. Without one, the effect art and its sounds never turn up in a generated build. That leaves the effects code with no sample content to run against. Add such a room to the island's room list.

The file builds the island through islandRooms(), a static vector of IslandRoom entries. Each entry carries its own art and tint settings, and the last one ends with a white tint pulse. None of the rooms uses particle effects. I am putting the effect art in its own header and source, where the room definition can live next to the textures it uses. That keeps the room list a flat table. Here I only include EffectArt.h and append smokeAndMistRoom() as one more entry. I am not writing the room inline, because its art belongs with the effect files. Since it is appended at the end, the existing rooms keep their positions.

Other parts have to change too. The volume builder must ship the effect files into the global volume. The sound mix needs rows for splat, Bone and enemy_stomp. The scene code needs an object-id counter for effect records, and the window frame texture should share the new canvas-to-texture helper. That helper takes the log2 size from the canvas width and height, so effect canvases probably need power-of-two sides. A test should check that the island has one more room and that the effect files and sounds resolve in the generated data.